The menu highlight tint is applied by feeding raw keep/set bit masks to the general bright-pixel tint routine, with a red-and-blue mask that assumes one particular 16-bit layout, and its lookup table is not built at load time. It should be a named operation like the game-over tint, with both tables ready before play starts.

Right now tintBrightPixels is public and takes raw keep and set masks. The game-over tint wraps it and builds its red from the surface format through gameOverRed. The menu highlight has no wrapper, so callers pass masks themselves; the test passes 0xF81F and 0xF800 as literals, which only holds for one 16-bit layout. prepareGameOverTint also builds only the game-over table, so the highlight table is probably built the first time it is drawn.

I'll move tintBrightPixels into the anonymous namespace and add a menu-highlight wrapper whose keep mask comes from the format's Rmask and Bmask. prepareGameOverTint becomes prepareTints and builds both tables, still returning early for formats that are not 2 bytes per pixel. loadGameImages and the header need updating, and any menu code that calls tintBrightPixels directly still needs a look. The test should call the two tint functions themselves and check all 65536 pixel values against the colour conversions for each.